When the listen port is busy or invalid, the listening label still shows an address such as "127.0.0.1:8010", which suggests the proxy is listening when nothing is. While nothing listens, the label should read "None". The port field should keep the user's choice for the next Apply. The error box should give the exact reason, including the port number.

Today a failed start still leaves the listening label at "127.0.0.1:<port>". The relay window test even checks for that, after it has already checked that BoundPort() is 0. In another case, a port with no number, the label reads "127.0.0.1:" with an empty port. The label is derived from the form during Apply, whether or not the listener actually binds. I want the label to reflect the outcome: "None" whenever the start fails, for any reason. That covers a busy port, an out-of-range port and no port at all. A start that succeeds should show the address again. The port field must not be cleared, so the user's choice survives for the next Apply. The stored setting is still saved, as the app test asserts.

For this window test, I tighten the error check. Matching only the "Error creating listen socket.\n\n" prefix becomes matching the whole message, that prefix followed by "Address already in use (port N)". I also assert "None" on the label and the busy number in the port field. The label value should probably be one shared constant, the same one used before the first Apply, so the two cannot drift apart. The app-level test should run each failure row and then a successful start on a freshly freed port. That last check only applies if the bind wins the race for the port.